Today a station's finished flash runs only become a line appended to the --log run log, and each POD unit tracks its own "append failed" flag. We want every finished run to also become a production record in a record store, labelled with the unit's id, serial number and attempt. It must still be written on the worker as the run ends, so nothing is lost if another POD is still running or the program dies. Storage failures should be reported once after the runs, and must never stop a POD.

Right now PodUnit takes a run log path. When the path is non-empty, its constructor installs a record sink on the runner that calls AppendRunLogLine with RunLogLine(record) and sets the atomic m_runLogFailed when the append fails. The station keeps m_runLogPath, and it has a LogRun for PODs that never ran. This ties the unit to one destination, a text file. Adding a record store inside PodUnit would drag the store, the per-POD labels and the station context into every unit, and each unit would grow one more failure flag.

So I'll have PodUnit take a std::function<void(const ops::RunRecord&)> called keep and just hand it to SetRecordSink when it isn't empty. I drop the run log path, m_runLogFailed, runLogFailed() and the <atomic> include. The station builds the sink through KeepSink(), which forwards to its RunRecords. RunRecords writes the log line and stores the record under a mutex, since workers call it concurrently, and it collects errors for TakeErrors. Callers of runLogFailed() and SetRunLog/LogRun need moving to records() and KeepRun. Tests should pin down that an empty keep installs no sink, and that a finished run reaches keep exactly once, on the worker, before the unit is destroyed.